Pressing Alt+letter for a button shows the button pressed for about a quarter second before clicking it. Keys typed in that time reach the focused control and act first. A focused combo box also takes Alt+letter as a letter of its list instead of triggering the mnemonic. Alt+letter should reach the window's mnemonics first and click at once, in our dialogs, message boxes and file dialogs alike.

Today keyPressFirst hooks the top-level window's GTK "event" signal and passes plain Return, keypad Enter and Space to the callback. It returns FALSE for anything with Shift, Control or Alt. So Alt+letter reaches wxWidgets, which gives it to the focused control before the window's mnemonics, and a combo box consumes it. I'll make the same hook send Alt-only presses, with the state masked by gtk_accelerator_get_default_mod_mask and the keyval lowered, to gtk_window_mnemonic_activate. Doing it in the existing handler, which runs ahead of wxWidgets' "key-press-event" handler, is simpler than patching each control.

The quarter-second delay is GtkButton's default mnemonic-activate behaviour, which no per-window hook reaches in foreign dialogs. I'll add a process-wide function that overrides that class handler once, with a static guard, so the button clicks immediately. When the letter is shared (groupCycling) or the button is insensitive, it chains to the default so the focus still cycles. A stub returning false covers other ports. A test should check that Alt+letter with a combo focused clicks the button, and that a shared letter only moves focus.